The test harness that runs the decompression engine on one entry still drives it through the extraction session. It parks the archive file on the session, picks between the stored copy and the decode loop itself, and reads the CRC and the failure flags back out of session state. The engine is becoming a standalone call that takes a job and reports how the entry ended. The harness should call it the same way extraction does. It should report that ending as a result kind, and it should be easier to set up for the few tests that need a non-default layout.

Today `DecodeRunner::run` writes `packed + trailing` to a temporary file and points `session.archiveFile` at it. For `kLh0` and `kLz4` it calls `copyStored(session, out, originalSize, true)`. Otherwise it builds a `DecodeJob` with an explicit dictionary size and calls `runDecodeLoop(session, job)`. It then collects `entryCrc`, `decodeFailed` and `outputFailed` from the session and records `ftell(in)` as the input position. `Decoded::result` is a bare int, which means either the stored copy's byte count cast to int or the loop's 0/1.

The engine no longer works that way. The decode header drops the `SfxSession` dependency, and `runDecodeLoop` and `copyStored` become internal to the engine behind one entry point, `decodeEntryData(context, job)`. That call returns a `DecodeOutcome` holding a `DecodeResult` and the CRC. The job carries input, output, sizes, method index, a pointer to the abort flag, and an optional progress callback with its context. Extraction already calls it that way, passing `&s.continueExtraction` and `reportSessionProgress` with the session. The harness should mirror that exactly: pass `session.decoder`, `&session.continueExtraction`, and `reportSessionProgress` with `&session`. Abort and progress tests then still observe the session while the engine itself knows nothing about it. The harness no longer needs to touch `session.archiveFile`, and the stored/decoded split disappears from it.

The job has no dictionary-bits field any more, because the engine derives it with `dictionaryBitsFor` from the method. So the `dictionaryBits` override in `run` has to go. Any test that passed an out-of-range value to reach the old "bits outside 1 to 16" fault needs a look: it either exercises the missing-decoder path via a bad method index or is dropped.

With that parameter gone, the remaining optional arguments are `trailing`, `writeOutput` and `packedSize`. Keeping them positional forces a test that only wants "no output" to also spell out trailing bytes. I'd rather gather them into a small options value with chainable setters, `followedBy`, `withoutOutput` and `packedBytes`. Defaults stay as before: no trailing bytes, an output file, and `UINT32_MAX` meaning "all of `packed`". Call sites read as what they set up, and adding an option later doesn't shift every caller.

`Decoded` keeps its fields but derives them from the outcome. `result` becomes a `DecodeResult` defaulting to `Ok`, and `crc` comes from the outcome. `failed` is true for anything other than `Ok` or `Aborted`, matching how extraction treats an abort separately from damage. `outputFailed` is true exactly for `OutputFailed`. `inputPosition` is still taken after the call, so tests with trailing bytes can still pin that the engine stops reading at the entry's end. Every test that compared `result` against 0 or 1, or against a stored byte count, must move to the named results. Tests should pin the following: `Ok` with the right bytes and CRC for each method, including stored entries. Truncated data should give `InputEnded`, and an abort mid-entry should give `Aborted` without `failed`. A failing output should set `outputFailed`. Decoding with no output file should still produce the CRC.